The calculator windows repeat the same boilerplate in every file. Each one fills in the window name, caption and help topic field by field. Each spells out the combined-MPG and gas-cost boxes in full, with the same names and captions. Each overrides description() with a static local. Each copies car data into its boxes by hand in load(). The oxygen-sensor window is one of them. That repetition lets the shared boxes drift apart between windows and buries what is actually specific to each calculator. I want this window to state only what is particular to it, and its behaviour should stay as it is now.

Today the oxygen sensor window's make_description builds a WindowDescription by assigning window, caption and help_topic one at a time. It lists three BoxDesc entries as positional brace initialisers. The yearly mileage box carries an empty string and then "lbl_Yearly_Mileage" purely to reach the label-name slot. The OxygenSensor class derives from Calculator and returns a function-local static from description(). Its load() writes the intro text into lblResults and then copies Global_Combined_MPG, Global_Gas_Cost and Global_Yearly_Miles_Traveled into the three boxes with number_text. calculate() reads the three boxes with three separate read_box calls.

Several calculators repeat the same shape, including the weight and air-conditioning windows. So the fix is not to tidy this file alone. I want to move it onto the shared helpers the others are adopting. describe_window takes the name, caption and help topic. combined_mpg_box and gas_cost_box from common_boxes.h supply the fixed name and caption of the two standard boxes, and each window passes only its own help text and error message. box(...) produces a BoxDesc with chained modifiers. Here I need .with_label_name("lbl_Yearly_Mileage") and .from(&CarData::Global_Yearly_Miles_Traveled). The second one says where the starting value comes from, so the description holds it and load() no longer has to copy it. Deriving from DescribedCalculator<make_description> replaces the hand-written description() override and its static.

I could have kept the Calculator base and only shortened the initialisers. But then load() would still need the number_text copies, and the box's source of data would live apart from its declaration. With the source declared on the box, whatever fills the boxes can read it directly. load() shrinks to setting the intro text. The car parameter becomes unused, so I comment its name out, and the using for number_text goes away. The numbers/number_text.h include stays for now; whether anything still needs it is worth a check.

Edge cases. I am assuming combined_mpg_box and gas_cost_box start from Global_Combined_MPG and Global_Gas_Cost. The weight and air-conditioning windows also drop their manual copies of those fields, which points that way, but I should confirm it in common_boxes.h. Otherwise the boxes would open empty. The yearly box must keep its label name, or whatever refers to lbl_Yearly_Mileage loses its target. For the results labels I use designated initialisers, LabelDesc{.name = ...}. That removes the explicit empty text argument and relies on the text member defaulting to empty, which I should confirm in LabelDesc. read_boxes returns the three floats in the order requested, so the structured binding [mpg, gas_cost, yearly] must match {"txtCombined_MPG", "txtGas_Cost", "txtYearly_Mileage"} exactly.

The other calculators follow the same conversion, including weight, air conditioning and driving less. The shared helpers need to exist in common_boxes.h and the calculator base header. This file just includes common_boxes.h and uses them.

A test should pin the description against its earlier values. The window name is "C09_Oxygen_Sensor", the caption and help topic are unchanged, and the box names, captions, help texts, error messages and the yearly label name are all the same. The results are lblResults and lblYearly_Results. After load() on a known CarData, the three boxes should hold the formatted MPG, gas cost and yearly miles, and lblResults should hold the intro text. calculate() should produce the same low and high figures as before for fixed inputs, and a bad input should still leave both labels untouched.